The test that compares an exported video frame with the camera's own picture of the retraces it covers is weaker than it should be. The test fixture always exports MP4, and at this picture size the 4:2:0 chroma subsampling alone caps the match near 32 dB, so the comparison cannot be held tight. That test needs an export that keeps full colour (4:4:4). The other tests still need MP4, because they rely on its exact timing.

Today FpsRun hardcodes the output as "intro.mp4" in its default constructor. VideoExportAt60::Run() keeps one lazily built static FpsRun, so every test in the suite shares a single headless run that exports MP4. The MP4 run is fine for the time-base and frame-count test. For the picture-comparison test, though, 4:2:0 subsampling throws away chroma detail at this size, and that alone limits how close the decoded frame can be to the camera's picture, around 32 dB. A tight threshold can't be reached for a reason unrelated to what the test is checking. Matroska can carry 4:4:4, so that test should read from an .mkv export.

I'll make FpsRun take the container extension in an explicit constructor and build the video path from it. Run() then takes an extension, defaulting to "mp4", and caches one run per extension in a static map of unique_ptrs. Existing callers keep the MP4 run unchanged, and the picture test asks for Run("mkv"). The alternative is switching the whole suite to mkv, but that would lose MP4's exact time base that the timing test checks. Building a second run inside the one test would repeat the caching logic. The map keeps each variant built at most once per process.

The exporter probably picks its container and pixel format from the --video-out extension, so I need to check that .mkv really yields 4:4:4 there. If it doesn't, that code needs to change as well. The luma comparison through Decoded should work unchanged on the mkv file. Any PSNR threshold in that test can then be set above what 4:2:0 would allow.